With CursorDriver::UseOdbc, and sometimes with UseIfNeeded, connections go through the driver manager's cursor library. Under that library long values cannot be read in full, because it refuses SQLGetData and keeps only what fits a bound cell. Reading a result set once from front to back needs no scrolling. UseOdbc should therefore give the forward-only, read-only result sets the library would give, served by the driver itself, and long values should come back complete.

Today the connection logs on with SQL_CUR_USE_ODBC for UseOdbc. For UseIfNeeded it first tries the driver's cursors, and if the driver cannot scroll a static cursor it disconnects and logs on again through the library. A `cursorLibrary` flag records which path was taken, and that flag feeds both `abilitiesOf` and `cellFormatFor`. Only UseNone sets `noCursor`, and only `noCursor` makes `effectiveRequest` force forward-only, read-only settings. I plan to always select SQL_CUR_USE_DRIVER and drop the retry. I will also rename `noCursor` to `forwardOnly` and set it for both UseNone and UseOdbc, so UseOdbc keeps the behaviour callers saw from the library. A plain rename would not be enough, because the library's limits would stay.

In this header, the declaration's parameter and its comment have to follow the rename. Everything that read `cursorLibrary` now needs another source of fetch abilities and of text encoding. That probably means knowledge about each driver, which still needs to be worked out. A test should check that UseOdbc yields forward-only, read-only result sets even when a scrolling, updatable cursor is requested, and that a long value longer than one bound cell comes back whole.